A cell can hold a grapheme cluster of any length, so a program printing a base letter followed by a huge pile of combining marks makes the cluster store keep all of it. Cap each stored cluster at a modest byte size. Keep it valid UTF-8. The following text must still land in the next cell.

Today `CellTextOfCluster` decodes the first scalar and returns it if it is the whole cluster. Otherwise it puts the entire cluster string into the store under the lock, however long it is. Nothing bounds the bytes one entry takes. A stream of marks with no break makes one enormous key. I will add a byte limit next to `kMaxStoredClusters` in the header and document it there. Before taking the lock, I walk scalar by scalar from the end of the first one. When the next scalar would end past the limit, I cut the view just before it. Cutting at a raw byte offset could split a multibyte sequence and store invalid UTF-8. Falling back to the first scalar, as a full store does, would throw away more than it needs to.

The edge cases are a cluster that ends exactly at the limit, which must stay whole, and a first scalar alone, which returns early as it does now. The test prints "a" and 100 copies of the two-byte U+0301, then "b", on a 10×2 headless console. Cell one must read back exactly the first 63 bytes: "a" plus 31 marks, because a 32nd mark would end past 64. Cell two must read "b", which shows the cut does not spill into the next cell.